The editor tests can't be extended across files. The fixture that hosts the limiter plugin, and the shared host window its editor embeds in, exist only inside one test file. A second suite needs them: one that drives the real knobs and mute button end to end, with drags, clicks, typed values, chunks and audio output. It should reuse that setup instead of duplicating it.

Right now this test file carries its own scaffolding in an anonymous namespace. It declares pluginMain with extern "C". HostWindow lazily creates one static visible STATIC top-level window, because under Wine destroying a visible top-level window takes seconds. EditorFixture holds a TestHost, a HostedEffect built from pluginMain, and that parent window, with plugin(), editor() and engine() accessors. There is also a local pumpMessages helper. All of this is private to the file, so the new controls suite can't derive from the fixture without copying it. A copy would also defeat the single shared host window. I'll move the declaration, HostWindow and the fixture into a shared EditorFixture.h and include it here. "using Editor = EditorFixture" and the probe tests stay as they are.

pumpMessages goes too. It probably lives in the header now, next to the fixture, but I need to check that the header provides it, or that nothing here still calls it. Moving HostWindow::shared out of an anonymous namespace into a header needs care. If it ends up with internal linkage in each translation unit, every test source file gets its own window. That's acceptable but worth knowing. An inline function keeps one window per program. The header also has to pull in whatever TestHost, HostedEffect and the plugin types need. The existing editor tests should pass unchanged, and the new suite compiles against the same fixture.